The "carry out now" confirmation question is built from its own hard-coded chain of label comparisons, separate from wherever else each power action (log off, hibernate, standby, restart, shut down) is described. The result is that the same facts about an action live in several places and can drift apart. Each action's wording should come from one shared description, and the dialog's questions should read the same as before.

Right now immediateQuestion compares actionLabel against "Ausschalten", "Neustart" and "Abmelden" and pieces the question together from literals with a CR CR gap between the heading and the question. Every other label, which probably means Ruhezustand and Standby, falls through to an "In den …-Modus wechseln" template. The main form's action panel is moving to a shared action table, with the buttons taken from actionTable() and looked up through ActionKind, so this dialog should read its wording from that same table. I'll include power/action_table.h, look the row up with actionRowByWord(actionLabel) and return its question converted with QString::fromUtf8, since the text holds umlauts like "durchführen".

I am keeping the mode template as a fallback for any label the table does not know, so an unexpected word still gets a sensible question. Whether the table's rows for hibernate and standby carry their own question, or deliberately fall to the fallback, still needs a look. The table's question strings have to match the old text exactly, CR CR gap included. A test should check the question for each action word against the old wording and confirm that an unknown label still produces the mode template.